Two things in the Find Players dialog need fixing. When someone changes the position with the arrow keys while the position list is closed, the rating labels beside the limit boxes should switch to that position's ratings. Mouse users would see the right names, so keyboard users probably see stale ones. Also, a salary limit that has never been saved should open at 50, as an unset age already does, rather than at an empty or zero limit. Both gaps make a search easy to set up wrongly.

The Find Players dialog remembers its last search in user preferences. Preference 63 holds the position, and the limits sit between 62 and 71. Each rating box has a label naming the rating it stands for, and that name comes from the chosen position and the slot, through Get_Position_Rating_Index and Get_Rating_Name. My guess is that the labels are refreshed only on the notification that follows a choice made with the list open. A closed combo moved with VK_DOWN changes the selection without that path, so the first label probably keeps the old position's rating. The fix belongs in the position combo's handling: any selection change should rebuild the labels, whether it came from the list or from a key. Adding a second refresh on the keyboard route alone would be a worse fix.

The salary box is a separate gap. An age preference that was never set already opens at 50. Salary, preference 70, should get the same rule, so a zero stored value reads as 50 when the dialog opens. I need to check that this defaulting applies only on open, and that a limit the user deliberately saves is still honoured.

For the tests, I set preference 63 to 0, put focus on IDC_POSITION_COMBO, press VK_DOWN, and confirm that the selection is now 1. I then read IDC_FIND_RATING_LABEL_1 and compare it with the first rating name for position 1. The test must first assert that positions 0 and 1 have different first-rating names; otherwise a label that never changed would still pass. The salary check fits into the existing last-search-limits test: set preference 70 to 0, reopen the dialog, and expect IDC_FIND_SALARY to read "50".